The Ixo breaker parameter page holds the descriptor table by mutable reference. It also has no part in the control's page-wide reset or in the breaker-identified event. When a breaker is identified and the descriptor table is adapted to it, the sliders keep their old labels. After a reset they are not relabelled from the start rows. The page should follow both events and only read the table.

Right now IxoBreakerParamPage takes a ParamDescriptorTable& in its constructor and keeps it as m_descriptors. It overrides firstShown, afterTextPass and shown, but nothing tells it when the control resets or when the breaker data layer identifies a breaker. Slider labels from setSliderLabels therefore stay as they were built. The other pages (TripCurvePage, DiagnosisPage, BreakerParamPage) are moving to a const ParamDescriptors& and to ControlPage hooks for reset and breakerIdentified. Following the same pattern here lets the control broadcast events rather than poke each page. It also keeps this page from mutating the table that the others read.

I'll forward-declare ParamDescriptors in the header and hold it const. In reset() I'll relabel every row up to pages::ParamRows and then call initSliders(). breakerIdentified() relabels only table.rowsShown() and ignores the device itself. Row 3 has no slider because Ir has its own control, so I need to check that setSliderLabels copes with that empty slot. The caller that constructs the page must pass the new type. Tests should pin down two things: labels match the start rows after a reset, and only the shown rows change after identification.